The socket compatibility layer carries a gethostname wrapper that nothing appears to need. It adds surface to maintain and review without serving any caller. It should be dropped so the layer offers only what the rest of the project actually uses.

Today the wrapper rejects a null buffer or a non-positive namelen with WSAEFAULT through FailWith. Otherwise it forwards to ::gethostname with the length cast to size_t. On failure it returns Fail(INVALID_SOCKET, errno), which is an odd value for a function returning int, though the inet_pton wrapper next to it uses the same pattern. As far as I can tell, no code in the project calls win::gethostname any more. If that holds, the simplest course is to delete it outright rather than tidy its error return, since polishing an unused entry point only preserves dead code.

Before deleting it I need to search the whole tree for win::gethostname and for any unqualified gethostname call that might resolve to this namespace. Any declaration in a header also has to go with it. Nothing next to it, such as WaitReady, depends on it. The real check is that everything still compiles and links. A test of the wrapper itself would no longer make sense, so the existing socket-layer tests should simply keep passing.